The catalogue says which entries are Excel workbooks and which are Word documents, but nothing checks that claim against the embedded document bytes. A wrong format could go unnoticed. The document-store test also hard-codes its own list of workbook numbers, duplicating that knowledge. Each entry's declared format should be verified against the document it actually embeds.

Today the catalogue test only checks file names: they are distinct, there are 28 paths, exactly four are workbooks, and entries 1, 2, 9 and 10 are Format::Workbook. That restates the table against itself. Meanwhile the document-store test's SourceFile repeats the same 1/2/9/10 list to choose .xls or .doc. If the table were wrong, both would agree and nothing would fail. So I want a check that looks at the stored bytes. For each kCatalogue entry I'll load testing::Stored(entry.resourceName) and look for the directory stream name in UTF-16LE: "Workbook" for Excel, "WordDocument" for Word. Searching for the name with a zero byte after each ASCII character is a cheap heuristic and needs no compound-file parser. It should not false-match, because the two names differ.

I assert both directions: a workbook has "Workbook" and no "WordDocument", and a Word document the reverse, with entry.number in the failure message. SourceFile then stops keeping its own list. It picks the .xls if that file exists under testing::PathOf and otherwise the .doc, so the table is the only place the format is declared.